The practice window misbehaves in three ways when it runs inside the main frame. First, before any lesson starts, the banner has the keyboard focus and it can be typed over. Second, if the learner clicks a lesson while the frame is not the active window, the lesson's input box does not get the focus once the frame becomes active, so the first keystrokes go somewhere else. Third, the child window's borders make the form narrower than the keyboard picture, so the picture is clipped. The picture should always show whole, and it should stay sharp on high-DPI screens.

Right now the banner, Text10, is an ordinary editable line edit. The other boxes in the display area are ReadOnly | NoFocus, but Text10 has neither flag. So it takes the focus when the window opens and accepts whatever the learner types. I want it to keep the focus, because something has to hold it before the first lesson. But what is typed there should not change it. Adding ReadOnly to its flags does that and leaves its centring, font and colours as they are.

The focus problem comes from the order of steps in focusInput. It calls setFocus on the lesson's input box while that box is probably still hidden, because render() is what makes the lesson's controls visible. Qt does not record a hidden widget as the window's focus widget. When the frame is then activated, often by this same click, focus goes back to whatever the child window last remembered, or to the subwindow itself. Calling render() before setFocus means the box is visible when it asks for focus, so Qt records it and restores it on activation. I prefer this to reacting to activation events or deferring the focus call with a timer, because it keeps the fix in the one place that decides focus. I still need to check that render() is cheap enough to call twice, since the caller may render again afterwards.

The picture is clipped because loadKeyboardPicture puts the GIF straight into Picture1 at its natural size. Picture1's laid-out geometry is the full twips box, and inside an MDI subwindow the borders eat into the form's width. The fix is to keep the decoded image in a new member, keyboardPicture_. Then, whenever the edition changes or the form resizes, set Picture1's geometry to twips::rect(30, 0, 9480, 6015) intersected with rect(). The picture shrinks to fit with its aspect ratio kept, and only when it is too big; I do not want to enlarge small pictures. It is scaled by devicePixelRatioF and tagged with that ratio so it stays sharp at scale 2. A null image still clears the label, which keeps the current "missing file leaves the box empty" behaviour.

Edge cases and follow-on changes:
- resizeEvent can fire while the controls are still being built, so Picture1 starts as nullptr in the header and the handler checks it first.
- The header also needs the QImage include, the new member, the resizeEvent override and the fitKeyboardPicture declaration.
- The image is still read through QImage, not through a QPixmap file name, so an edition switch does not pick up a stale cached pixmap.

Tests should cover three things. First, with the form shown and active, typed keys leave Text10 equal to the banner text. Second, with another window active, clicking several lessons in turn and then activating the frame gives focus to that lesson's input each time. Third, inside the MDI frame, Picture1's geometry sits within form.rect(), and the pixmap's device-independent size is non-empty and fits within the label's contents rect.